The terminal search bar source does not follow the formatting the rest of the terminal client code is moving to. The constructor puts one leading-comma initializer per line, and the stylesheet call in setColors wraps awkwardly. Bring this file in line with the shared style so it reads like its neighbours and later diffs show only real changes. Behaviour must stay exactly the same.

Today the TerminalSearchBar constructor lists QFrame(parent) and its five child widgets (m_field, m_status, m_previous, m_next, m_close) one per line with leading commas. setColors passes a two-piece QStringLiteral with a chained .arg(...) straight into setStyleSheet, and the continuation lines hang far to the right. The terminal widget code is being reflowed the same way: trailing-comma initializer lists that pack several members per line, and long calls broken right after the opening parenthesis. This file should match that. I treat it purely as layout. I keep the initializer order identical, because it has to follow declaration order and each widget is still parented to this. The stylesheet text and the mapping of %1, %2 and %3 to background, foreground and border stay exactly as they are.

The terminal widget file gets a real behaviour change alongside the reflow: the blink timer now respects whether the cursor blinks. That is separate, and none of it belongs here. Nothing in this file changes behaviour, so there is no new test to write. The code should build without warnings, the existing search bar behaviour should be unchanged, and running the project's formatter over the file afterwards should probably leave it untouched.